On POSIX, a file name that is not UTF-8, such as a Latin-1 "café.doc", cannot be converted. Narrow-to-wide conversion turns each malformed byte into U+FFFD, so converting the name back to narrow text yields different bytes, and the file can no longer be opened. Any byte sequence should survive a round trip from narrow text to wide text and back unchanged, so that such a source still names its file and converts. Malformed input must still never be overread or dropped.

Today NarrowToWide starts each code point at 0xFFFD and only replaces it when the bytes form valid UTF-8. Every byte it cannot decode therefore becomes U+FFFD. That is lossy, because WideToNarrow writes U+FFFD back as the three bytes EF BF BD and the original byte is gone. The existing Bstr test even pins this loss: "a\xC3" comes back as "a" plus those three bytes. Any path with a byte that is not UTF-8 that goes narrow, then wide, then narrow stops naming its file.

My fix is to encode each bad byte as the lone low surrogate U+DC00 + byte. A bad byte is at least 0x80, so this lands in the range U+DC80 to U+DCFF. WideToNarrow then needs one more branch, checked before the general lone-surrogate case: a code unit in that range goes out as the single byte and nothing else. I prefer this to keeping U+FFFD or adding a side channel, because it needs no new type. Those code units can never come from valid UTF-8, so decoding stays unambiguous.

There are edge cases. Lone surrogates outside that range, such as U+D800 or U+DC20, still have to become U+FFFD, since they are not bytes we encoded. An overlong '/' (C0 AF) must stay two bytes and must never turn into '/'. A truncated sequence such as E6 80 must yield one surrogate per byte. The office bridge carries text as UTF-8, so on that side I also need to pass paths as raw bytes, and I probably need to check the other callers too. The Bstr test should pin the round trip for Latin-1 and the malformed inputs, plus U+FFFD for foreign lone surrogates. An office test should show that a Latin-1-named source converts, both with the agent and without it.